The worker's low-level file handling is scattered across several files. Reads and writes at an offset come from the whole-buffer I/O helpers. File sizes, scratch files, truncation, opening and closing, and moving the channel off the standard streams are each done by hand with raw POSIX calls wherever they are needed. The same logic ends up repeated, and the platform calls leak into the MPQ table reader and the archive code. The goal is one place that owns how the worker touches files, with no change in behaviour, so the rest of the worker reads in terms of archive operations and not system calls.

This file reads MPQ structures straight from a file descriptor. FindHeader steps through the file in 512-byte strides and reads 0x20 bytes at each step. It follows an "MPQ\x1B" user-data block to the real header, and it reads 0x2C bytes for format 1 headers that carry high words. ReadTable reads count entries at a given offset and decrypts them. All of these reads go through wholeio::ReadWholeAt, a pread loop that keeps going until the whole buffer is filled. That helper lives next to the plain stream ReadWhole and WriteWhole, which the channel still uses. Meanwhile AppendedUpdate, ArchiveCheck and the worker's main function each roll their own fstat, mkostemp/unlink, ftruncate, open/close and dup2 code.

I'm gathering the file-level operations into a single worker file module, wfile. Offset reads and writes move there as ReadAt and WriteAt. SizeOf, an RAII ScratchFile (which replaces AppendedUpdate's hand-written destructor and the close on its failure path), Truncate, OpenForReading/Close and TakeChannel go there too. The stream helpers stay in wholeio because the request/reply channel still needs them. Only the offset variants leave wholeio. Merging everything into wholeio would have been the smaller edit, but then one header would mix the channel framing with the archive file work.

For this file the change is just the include and three call sites in FindHeader plus one in ReadTable. The bounds checks stay exactly as they are. headerAt + 0x20 > fileBytes and headerAt + 0x2C > fileBytes are still tested before each read, and ReadTable still rejects at > fileBytes || bytes > fileBytes - at. The count guard still skips the read for an empty table. wfile::ReadAt needs to keep the old semantics: it loops until the full buffer is read, retries where the old helper did, treats a short read at end of file as failure, and leaves the descriptor's offset alone. A test should pin down header detection at offset 0, after a user-data block and at a later 512-byte boundary. It should also check that truncated tables fail cleanly, and that AppendedUpdate's scratch file is released on both success and failure.